When the AVI writer hits a full disk or a failing device, the file layer logs "Write error occurred on file …" on every failed write. A full disk therefore floods the log with one line per chunk. The only way to test these paths is a real full device or a file size limit in a child process. That misses passing I/O errors and failed length changes. We want one logged line per opened file, however many writes fail. We also want tests to be able to make the file layer fail on demand, so that every error path can be exercised deterministically.

Today ReportWriteError logs unconditionally and sets m_error. Every failed WriteAt or SetLengthAt prints another line. The error flag is sticky, but a caller may ClearError to try to finish the file after a failure, so the flag alone cannot decide whether to log. I'll keep a separate m_reported flag. It is set on the first report and reset in Open, together with the write counter. That gives one line per Open, even across ClearError. The existing /dev/full test currently expects at least two lines and should now expect exactly one.

For the fault injection I want to sit below WriteAt and SetLengthAt, not in the AVI writer, so that every positioned write and every length change goes through it. A small StoreAt wraps m_file.WriteAt. It fails the write whose index after Open equals failWrite, without storing anything. It also enforces a capacity: a write running past capacity stores only the part that fits and then fails, the way a real full disk does, and a write starting at or beyond capacity stores nothing. failWrite defaults to -1 and the counter starts at 0, so the comparison never matches unless a test asks. SetLengthAt fails outright when failLengthChanges is set. The faults persist across Open, which lets a test inject them before opening.

Capacity is checked against the write's end position, not the current file length. A truncation therefore "frees room" naturally, since a later write at a lower offset fits again. Tests should pin down several things: that a partial write leaves exactly the prefix up to capacity on disk; that a single failWrite fails only that write; that length changes fail when asked; and that only one log line appears.